When an API call returns an HTTP error status with a JSON error object, the command prints the object but then exits as if the call succeeded. Scripts cannot tell that it failed. The server's error object should still be printed, and the command should report failure.

Today `processInvoke` calls the invoker, and on an error it only swallows errors whose text contains "unmarshal". Every other error is returned. On success it takes the optional JSON object. `RpcInvoker::send` returns a JSON object body whatever the HTTP status, so a 4xx or 5xx reply that carries an error object reaches here as a success. It is printed, and the command returns `Success()`. The reply type carries no status, so this function cannot tell the two cases apart. The "unmarshal" special case looks like a workaround from decoding and probably no longer applies. I drop it and return every error.

I turn `Reply` into a struct holding the optional object and the status, and `send` fills in the status. Here I print the object as before and then fail with "HTTP status N" when the status is 400 or higher. Printing first keeps the server's explanation visible. I flush the writer before returning the error so the reply comes before the error line when both go to one pipe. A non-object body with a non-2xx status already fails in `send`, so it never gets here. Tests should check that a 4xx reply with an object prints the object and still returns an error, and that a 2xx reply with an empty body prints a blank line and succeeds.